The SHA-512 source no longer matches the project's formatting rules. Several lines run past the column limit: the vector round-pair macro, the block-load loop, the engine-selection line, the one-line `CSHA::EngineAvailable` and the `FinalDigest` error throw. The backslash columns in the round macros are ragged, and the state feed-forward crams four statements onto a line. Running the formatter over the tree therefore produces noise in this file and hides real edits in review. I want the file brought to the standard layout with no change at all to what it computes or to the error text it reports.

The file holds two compression engines. The portable one, `CompressPortable`, keeps the message schedule in a ring of 16 words and runs eight-round groups through `SORVANE_SHA_EIGHT`. The vector one, `CompressVector`, extends the schedule two words at a time in SSE registers via `SORVANE_SHA_PAIR` and `SORVANE_SHA_VECTOR_EIGHT`. Both are built from long multi-line macros with trailing backslashes. Those backslashes were aligned by hand, and the alignment has drifted: the line holding `t1` in `SORVANE_SHA_ROUND_PLAIN` sticks out past the others, and the `maj` line does the same in `SORVANE_SHA_ROUND_SHORT`. Some lines also overrun the limit outright, notably the `_mm_store_si128` inside `SORVANE_SHA_PAIR`, the shuffle-and-store pair in the load loop, the `static_cast<int>` engine pick in `CurrentEngine`, and the `runtime_error` in `FinalDigest`.

Nothing is broken functionally, but every later run of the formatter would rewrite these lines. That would mix whitespace churn into whatever real change someone makes next. The neighbouring test files have the same overlong lines, so this is a tree-wide tidy and not a one-off.

I will apply the formatter's output as is rather than hand-tune the layout. Inside each macro body I will re-pad the continuation backslashes to one column. Long calls break after the opening parenthesis with a continuation indent. The eight `state[n] += x` statements go one per line. `EngineAvailable` becomes a normal braced body. The formatter also tightens `(i) & 15` to `(i)&15` in `SORVANE_SHA_SCHEDULE_WK` and in the `wk` index inside `SORVANE_SHA_PAIR`, because it cannot tell that a macro parameter in parentheses is an operand rather than a cast. That looks odd, but it is harmless: the token sequence is the same, and it still means a bitwise AND. Fighting it with format-off markers would only add clutter for every future edit.

The edge cases are about preserving tokens. Splitting a macro across more lines must leave every line ending in a backslash except the last one. If a continuation is dropped, the macro ends early and the build fails loudly, so I will check that each body still closes with `} while (false)` or with the unbackslashed final round. The error message in `FinalDigest` moves onto its own line but stays a single unbroken literal. It must keep exactly the same text, because a test compares it with `EXPECT_STREQ`. Operator grouping in the round functions must not move. The comment above `SORVANE_SHA_ROUND_SHORT` explains that its parentheses are chosen for a short dependency chain, and reformatting only touches whitespace.

Alongside this file, I will run the same pass over the test sources. That covers the engine-parameterised SHA tests, the container-building helpers with `BuildContainer` and `PatchFile`, and the stream-cipher tests. Their overlong `INSTANTIATE_TEST_SUITE_P`, `EXPECT_EQ` and `throw` lines, plus the case table, will then follow the same rules. Any other sources the formatter flags probably belong in the same sweep, but I will check them separately.

No new test is needed, because behaviour must not change; the existing suite is the check. The `ShaEngines` tests run both `Portable` and `Vector` against stored vectors and against OpenSSL across lengths around the padding boundaries, so any damage to a round or schedule macro would show up at once. The misuse test pins the exact `FinalDigest` message. I want all of these to pass unchanged on a machine where the vector engine is available, so that both engines are exercised, and I want a second formatter run to leave the files untouched.